The comb bank and the wet all-pass chain share one chunk length today. The only compile-time check compares that length against the last all-pass line. The comb stage wants longer chunks than the short all-pass lines allow. Each stage should get a chunk length suited to its own lines, and each should be checked against those lines.

Right now CombBank::maxChunk is maxChunkLength, and the engine runs both the comb bank and runWetChain over that same chunk. Both line arrays reserve maxChunkLength floats in front. The only static_assert checks tankAllpassLengths[tankAllpassCount - 1] against CombBank::maxChunk, so nothing checks the comb lines at all. I want the comb chunk sized by the comb lines alone. The wet chain then has to cope with a shorter limit.

So CombBank::maxChunk becomes combChunkLength, and the engine sizes combStorage by it. The all-pass storage and the WetChain contract get wetChunkLength instead. runChunk keeps one comb pass and loops the wet chain in sub-chunks of at most wetChunkLength frames. It needs an offset into combSumLeft/Right and gateGain so each sub-chunk reads the right slice. I am splitting the existing chunk rather than adding another outer loop, because that keeps the comb kernels' per-chunk work, including loop-invariant weights, amortised over more samples. The asserts should cover the first and last comb lengths against combChunkLength, and the last all-pass against wetChunkLength. A test should feed a block longer than wetChunkLength. It should check the output matches a single-stepped reference, so that the offsets and the gate slices are verified.